When a table is streamed with pages read ahead of the sink, a page whose rows carry many large values is decoded whole. Memory can then grow without bound. Reading ahead should stay within a fixed memory budget, and such pages should be handed over a row at a time.

DecodePageCells today walks every record of a page, from slot 0 to the smaller of the slot count and the records held. It stops early only when the read context asks it to stop. The table stream that reads pages ahead therefore has no way to halt a page partway once its large values pass a budget, and no way to resume it later from a given slot. I want a variant that starts at slot `from`, stops after `maxRows` rows or when `read.OverBudget()` holds, and returns the slot after the last record decoded. DecodePageCells then becomes that variant called with 0 and SIZE_MAX. I also expose the record count as PageRecordCount, so callers can tell when the returned slot means the page is done.

Returning the next slot lets the stream redo a page one row at a time with no budget, instead of holding a partly decoded page. One subtlety is how "rows" counts. `used` counts decoded rows only, so skipped index, stub or invalid records do not count toward `maxRows`. Tests should check that resuming from the returned slot, with `maxRows` of 1, yields the same rows as one whole pass. They should also check that an exhausted budget stops early, and that the returned value equals PageRecordCount at the end.